When a mail scan starts with nothing configured, the sign-on has to fail and ask the user to pick a mailbox. The scan runs on its own thread, and today the sign-on dialog is not reliably created and shown on the window's thread while a scan is in progress. The dialog must open on the thread that owns the window. The scan should wait for the user's choice and then carry on with the chosen mailbox. A dialog built off the GUI thread is broken and can crash or hang.

The form's scan, started by clicking "GET", runs on a worker thread. The sign-on happens there through a ProfileOpener, which gets a parent widget and the "with display" flag. When the sign-on fails and a display is allowed, a SignOnDialog is opened. It probably gets built on whatever thread is doing the sign-on, and that is the scan thread. Qt widgets must live on the thread that owns the GUI, so building the dialog on the scan thread is wrong. The existing context-menu test never hits this, because it opens the dialog from the window thread directly.

The fix is to hand the dialog over to the thread that owns the parent widget the opener was given. A blocking queued invocation onto that object's thread fits here. The scan thread blocks until the user accepts or cancels, then reads the result and uses the chosen store. Another option is a plain queued signal with the scan going on at once. I reject it because the scan needs the mailbox before it can continue. One edge case is when the sign-on already runs on the parent's thread. A blocking queued call there would deadlock, so that path has to call the dialog directly. The cancel path should still end the scan cleanly.

The new test sets up an empty store with a files directory and parents the opener on a widget owned by the test thread. It records dialog.thread() inside the OnDialog handler, picks a maildir and clicks OK. It then waits for the handler and for Scanning() to finish, each with a generous timeout. It checks that the dialog's thread is the test's current thread, that EndCode() is not set, and that the stored mail-store value is "maildir:" plus the chosen path. The test needs QThread included.